When a grid's Requery fails because the filter names a column that doesn't exist, or the record source names a missing table, the user sees only "Fehler in Filter:" followed by the SQL statement. Nothing says which name is wrong, so the user has to work out from the raw statement what went wrong. The message should keep the statement as it was sent, then add a second line that names the missing column or table in plain German.

Today the Requery tests expect a single message line: the "Fehler in Filter: " prefix followed by the SELECT that was sent, with wildcards translated (for example 'x*' becomes 'x%'). For an unknown record source, that statement is the table probe "WHERE 0 = 1". This holds both when the grid has column fields and when it falls back to "SELECT *". The database layer is getting dedicated error codes, kNoSuchTable and kNoSuchColumn. Their descriptions are "Die Tabelle \"…\" gibt es in der Datenbank nicht." and "Die Spalte \"…\" gibt es in der Tabelle nicht." Until now these cases were folded into the generic rejected-statement error, so the grid had nothing specific to show.

I want the filter message to keep the statement line, because it shows what was really sent after the wildcard translation. Then, after "\r\n", it should append the error's own description. I prefer this to replacing the statement with the description: the statement stays useful for diagnosis, and the description tells the user what to fix. The message-building code in the controller probably needs to append the VMError description. I still need to check whether that should happen for every error or only for these two codes. A plain syntax rejection may carry a long SQLite text that reads badly on a second line.

The tests should pin down the exact two-line text in three cases: the unknown column "Unbekannt" in the filter, the missing table "Fehlt" with column fields, and "Fehlt" through the "SELECT *" probe. They should also confirm that behaviour after the failure stays the same: the message appears once, RecordCount and RowCount are 0, the DataSource is still set, and FirstLoad is false.